Loading ASE scenes takes too much on trust. A file can declare huge material or mesh counts, name the same bitmap many times, or point at very large textures, and the loader allocates and uploads whatever it is told. Running out of memory ends the program instead of failing the load. Paths that are not regular files get read anyway. Bitmaps written as Windows paths, with backslashes or a drive letter, are not found. A scene load should stay within fixed per-scene limits and share each bitmap file between materials. It should resolve exporter-style paths and report failure cleanly when memory runs out.

Today `loadAseScene` reads the file with `fopen(path, "r")` and grows a `std::vector<char>` in `READ_CHUNK` steps until `fread` comes up short. Anything `fopen` accepts is read this way. `loadAseSceneFromMemory` opens an `AseMemoryStream`, calls `readAseScene` and returns 1 no matter what. A `std::bad_alloc` from indexing the stream or from reading the scene escapes to the caller. `aseAllocateTables` resets only `aseSceneFrameEntries`, so the frame tables are the one thing with a per-scene budget. `aseAllocateMeshArrays` clamps each count against `fileSize` on its own. A file of modest size can therefore still claim many nodes' worth of geometry. Material bitmaps are not deduplicated, and nothing in this file rewrites backslashes or drive prefixes.

For reading, I want a helper that opens only regular files and reports their size, so the buffer is one `malloc` of the expected size instead of repeated resizes. `openAssetFile` should do that and probably belongs in a shared asset header. `readWholeFile` then gives three outcomes. It returns 0 when the path is not a readable regular file, which keeps the "not found" message. It returns -1 when the buffer cannot be allocated, which fails quietly. It returns 1 with the bytes. Both load entry points go through one `readFromMemory`. A `bad_alloc` while the stream is indexed leaves the scene untouched, because nothing has been written yet. A `bad_alloc` during `readAseScene` calls `freeAseScene`, so a half-built scene is never handed back. Both cases return 0. The file path also yields a scene folder via `folderOf`, while the in-memory entry passes "".

Each budget should start where the scene starts, and that is `aseAllocateTables`. It will also clear the mesh-element count, the texture table and the texel byte count. A material count above `ASE_MAX_MATERIALS` becomes 0 before `allocateCounted`. In `aseAllocateMeshArrays` I first zero any vertex, face or texture-vertex count that is non-positive or larger than `fileSize`. The claim is then the sum of those counts, plus texture faces when that count is plausible, since they are drawn too. If the claim exceeds what is left of `ASE_MAX_SCENE_MESH_ELEMENTS`, the node loses its vertices, faces and texture vertices. Otherwise the claim is charged. Doing the subtraction as `limit - used` in `int64_t` avoids overflow in the comparison.

Texture loading moves here as `aseLoadMaterialTexture`. The path is normalised to forward slashes, and a match in the scene table reuses that texture name. A new entry is recorded before the load is tried, so a file that fails once is not retried for each material. When the table is full, nothing new is loaded. A drive-prefixed path keeps only its file name, which is tried beside the scene and then under `maps/`. The size is checked with `tgaPixelBytes` first, and a file that would exceed `ASE_MAX_SCENE_TEXEL_BYTES` is skipped. The `memcpy` into `entry->path` assumes the normalised path fits in `ASE_NAME_SIZE`. That holds if `bitmapPath` has the same size, which I still need to confirm.

The header pass also lives here now. `aseHeaderPass` walks the stream's index of marks and counts keywords. When a header value's read stops in the middle of a token, it treats the rest of that token as the next keyword. This keeps counts aligned with what the plain token pass would see.

Tests should pin down several cases. Two materials naming one file, once with backslashes, share a texture name and cause one upload. A drive-prefixed path resolves to the scene folder. A node over the mesh budget ends up with zero counts. Oversized material counts give an empty table. Passing a directory reports "not found". The fuzz checker should assert the material limit, the mesh and frame sums, and that uploads never exceed `ASE_MAX_SCENE_TEXTURES`.